Code outside the model module cannot find out which file a texture was loaded from, which display it belongs to, or how many tiles it holds. The texture handle is opaque, so these facts are out of reach. A module such as the font module needs them to track and rebuild its textures per display.

Today the header exposes only ModelTextureSize as a read accessor next to the setters for linear, repeat and tile size. ModelTexture is opaque to callers, so they cannot get at the fields behind it. Meanwhile the font module is joining the module start list and graphics is gaining display listeners. Those listeners probably need to recognise a texture by its file name and display and check whether it has tiles yet. Exposing the struct would tie callers to its layout, so I am adding small getters in the same style as ModelTextureSize.

Each getter takes a const pointer and handles null with a plain "none" value. The file name comes back as an empty string, the display as -1 and the tile count as 0. Those values are documented in trailing comments on the declarations. The tile count is the size of tiles cast to int32_t. A test should check that each getter returns its sentinel for nullptr and returns the real values for a texture built with ModelTextureNew.